The store's operations that can partly succeed each return their own hand-rolled result: the call page puts its calls and total next to an error, the billing read does the same, the batch insert puts its inserted and processed counts next to one, and the extension store factory puts the store next to one. Every caller has to learn each shape separately. I want these results to share one shape, with the payload in one place and the error beside it. Callers and tests should then read the payload the same way everywhere, and the values returned alongside an error must not change.

Today `QueryCalls` returns a `StranaHovorov` whose `hovory` and `spolu` sit directly beside `chyba`. `HovoryNaRozuctovanie` returns a `StranaRozuctovania` of the same flat form. `InsertCalls` returns `vlozenych` and `spracovanych` beside `chyba`, and `NovyKlapkyStore` returns `store` beside `chyba`. Each struct repeats the "error plus whatever we got" idea with its own field names. Code that handles these results has nothing in common to lean on, and adding another such operation means inventing a fifth flat struct.

These results cannot simply become `std::expected`, the form `OpenStore` already uses (tests call `has_value()` and `error()` on it). The payload matters even when there is an error. `AnErrorInABatchKeepsTheCallsBeforeIt` checks that a failed batch still reports how many calls went in, and that `spracovanych` equals that count. `AQueryErrorGivesNoCallsAndTheError` checks that a failed query gives `spolu` of 0 and empty `hovory` together with the error text. An expected-or-error type would drop the value exactly when these tests look at it. So I keep the two side by side: a value and an optional error. The difference is that the value becomes a single member, `hodnota`, rather than loose fields. Probably this is one generic wrapper templated on the payload, so `StranaHovorov`, `StranaRozuctovania`, the insert result and the factory result are each that wrapper over a small payload struct. The insert payload would hold the two counts, and the factory payload is just the store pointer.

The semantics must not move. On a query error the payload should still be default-built, with zero total and no calls, so the wrapper's value has to start in that state. On a batch error the counts reflect the calls stored before the failure. On a read-only refusal the next batch reopens the file and reports its own count. `chyba` keeps its current name and its boolean test, so every `ASSERT_FALSE(x.chyba)` and every `x.chyba->text()` stays as it is. Only payload access changes.

Every reader of these results has to follow. In the store tests, `s.spolu` and `s.hovory` become `s.hodnota.spolu` and `s.hodnota.hovory`, and that includes the `Najdi` helper and the page-by-page comparison in `BothWaysOfGroupingAgree`. The billing tests read `strucne.hodnota.hovory` and sort through it. The insert tests read `v.hodnota.vlozenych` and `v.hodnota.spracovanych`. The web test fixtures take the extension store from `a.hodnota` instead of `a.store` and pass the same pointer to `NoveSukromie`. Production callers, such as the web handlers that page through calls, build the billing view or report inserted counts, probably need the same mechanical edit. I still need to check each one, since anything I miss is a compile error rather than a silent difference.

Because this is a reshaping and not a behaviour change, the existing tests are the right guard. Their expected numbers and IDs stay the same and only the access path changes. The tests to watch most closely are the ones that look at the payload alongside an error. A failed query must still show total 0 and no calls, and a failed batch must still show the partial counts with `spracovanych` equal to `vlozenych`. The tests that compare grouping paths, grouping all at once against stepwise above `kPrahPostupnehoSkupenia` and paging with limit 7 against one full read, should come through with identical totals and order.

I am not adding new assertions. The current ones already cover the value-with-error cases that justify keeping both members instead of switching to an either-or type.